When a string list can't grow, the out-of-memory message is written straight to the console at each place that can fail. Code in other files needs to report this same failure. It should have one shared way to do so, printed through the project's normal print channel, so the message and its output path stay the same everywhere.

Right now AppendName and ReadTableColumn each call ConsoleWrite(ListMemoryMessage) directly. The header exports only the message text, so any other caller has to know on its own how to print it. I'll add one exported reporting function, declared next to ListMemoryMessage, and switch both call sites to it. Its body goes through ChannelPrintf with a null channel, which the header comment means as the console. I pass the message as an argument to "%s" and not as the format string, so that a percent sign ever added to the text is printed as a character and not read as a format directive. I could wrap ConsoleWrite instead, but I'd rather route through the print module.

Behaviour at the failure points doesn't change. AppendName still returns -1 after reporting. ReadTableColumn still reports when StrListNew fails, and its loop still stops because it checks texts. A test should make an allocation fail and check that the message appears exactly once, with its trailing newline. Other files that print this message directly should probably switch to the new function too, and that still needs a look.